A write job's outcome is offered twice today. The job answers through a dozen accessors: identity, MACs, sent commands, read-back, reach check, a "verified" test and an exit code. The outcome separately copies the same facts into its own fields. Callers mix the two, and the job's idea of "verified" can drift from the outcome's. What a keeper did, such as the record, only shows when the outcome is recomputed. I want one answer per job: the outcome, holding the job's facts untouched alongside their judgement. It should be kept current as the job ends and as each keeper answers, and read as "not reached" before then.

Right now WriteJob keeps its facts in a WriteResult and exposes them piecemeal: verifies(), written(), isAudit(), identity(), identifiedMac(), readBackMac(), sent(), reachChecked(), reachResult(), readBack(), writeResult(). On top of that, outcome() builds a fresh RowOutcome::of(facts) on every call, and exitCode() builds yet another just to read one field. verified() is its own small judgement, a list of endings (Done, AddressNotKnown, NotReachable, BusIncomplete). That is a second opinion beside RowOutcome, which is supposed to be the only place a job is judged and worded.

RowOutcome makes it worse by copying facts into fields of its own: audit, differences, keepsRecord/recorded/recordError, the register fields, permissionDenied, sentBeforeStop, resetSent, acceptedCount. Code such as reportWriteFailure in ordan-cli then reaches for outcome.port, outcome.identity and outcome.bus, so the same fact lives in two places. I will make RowOutcome hold the WriteResult it was judged from, reached through result() and never copied, and keep only the judgement as its own fields. The never-begun constructors (notReached, alreadyDone, registerUnavailable, refused) then take the meant WriteResult rather than a bare audit flag. That way even an unstarted row carries its port, plan row, values and bus.

On the job side, I drop every fact accessor and keep a single outcome() that returns a const reference to a stored judgement, std::optional<RowOutcome> judged. A private settle() re-judges the facts as they stand. I call it when the job ends and again each time a keeper answers, because whether the record or register took the row is a fact of the row and changes the exit code. I could have kept recomputing on each call. But a stored, referenced outcome gives callers one stable object, and its judgement is refreshed at the points where facts change. outcome() dereferences judged unconditionally, so judged has to hold something from construction on: a not-reached outcome built from the meant facts. Otherwise a caller asking early would crash. Abandon and admission refusal both go through end(), so they should settle too, but I need to check that path.

Every caller of the removed accessors has to move to outcome() or outcome().result(): the CLI's reporting, probably the site window, the record writer and the tests. The file-local absolute() helper in the CLI commands looks unused afterwards and can go. Callers that read audit, port or identity off RowOutcome now go through result().

Tests should pin down a few things. Each WriteResult::Ending yields its status, failure, exit code, JSON "verified", record words and short line, in English and Russian, with a check that every ending has a row. Rows never begun should carry what they meant. A job's outcome should read as not reached before it ends. After a record keeper refuses, a verified row's outcome should say "not recorded" with exit code 1.